The randomized test that checks DecodeURLText against a one-byte-at-a-time reference rule has grown more verbose than it needs to be. The reference decoder spreads each escape kind over its own branch, with a separate hex-test helper, and a separate wrapper turns an exception into "<class> <position>". This makes the rule harder to read at a glance than the decoder it checks. I want the reference and the comparison tightened so the rule reads compactly, while the test checks exactly what it checks now: the same outputs, the same error class and position, and the same random inputs.

Today DecodedByteByByte walks the text with a manual index. A plain byte is copied, with '+' becoming a space. A '%' followed by two hex digits (tested through the IsHex helper, which casts to unsigned char) becomes one byte and advances by three. A "%%" becomes '%' and advances by two. Any other '%' returns "EWebException" when i + 2 >= t.size() and "EConvertError" otherwise, followed by the 1-based position. The separate Decoded wrapper calls DecodeURLText and on Exception builds the class name, a space, and the part of the message after its last space. In the random test, the loop that turns most escapes into "aa" sits inside an if on round % 2.

I am going to fold the two escape branches into one. A single hex flag is computed at the top of each iteration, using std::isxdigit on the byte masked with 0xFF, which keeps the argument in the unsigned char range just as the cast did. The loop's own ++i then supplies one step, and the escape branch adds 2 for hex or 1 for "%%", so the totals stay at 3 and 2. The error string can be built from a const char* plus std::to_string, which gives a std::string, so the explicit std::string conversion is no longer needed. I will move the round % 2 == 0 condition into the for condition. Since round does not change inside the loop, this draws the same random() values as before, which matters because any extra or missing random() call would change every later input.

I will inline Decoded into the test body and take the substring starting at the last space, not one past it, so the space comes from the message itself. The result is the same whenever the message contains a space. There is one difference to note. If a message ever had no space, rfind would return npos, and substr(npos) throws std::out_of_range, whereas before the whole message was used. The decoder's messages probably always end in " <position>", so this should not happen, but if it did the test would fail loudly rather than compare silently. That is acceptable for a test.

Nothing in the decoder itself changes. The test should pin down the same things as before: agreement on decoded bytes, the class of the error, and its position, across all random rounds. The large-field check that follows stays untouched. Before relying on the new form, I will verify that the byte-by-byte rule still gives identical results on a few hand cases: a trailing "%", "%a" at the end, "%%", and "%zz" in the middle.